A publisher needs to hear from the form when each sample is stored and when the link goes up or down. Today the only per-sample hook is the one the headless command already uses, and nothing reports link health. Whoever wants to republish data or link status has no way to learn when either changes.

Right now the form counts switched-on channels that are given up in a row in giveUpStreak_. It resets that count to zero in ReplyArrived. In RequestFailed it compares the count with the number of polled requests: one, or Plan().requests but at least one in bus mode. When the count reaches that number while recording, it stops the recording. The only outside notification is SampleTaken, and the headless command already owns that hook. Rather than sharing it, I add a second std::function, SampleStored, and fire it right after SampleTaken in RecordTimerTimer. That way both consumers can be attached independently.

For link state I add LinkStateChanged(up, reason). I also keep a tri-state linkState_ that starts at -1, meaning not known yet. SetLinkState returns early when the state is unchanged. As a result, the first accepted reply reports "up", later replies stay quiet, and only the first failure at or past the give-up threshold since the last reply reports "down". The down reason depends on whether the failure was a time-out or a refused reply. A test should check that each transition fires exactly once, that the first reply after a failure fires "up" again, and that SampleStored comes after SampleTaken. The trend log probably gets an IntervalClosed hook for the same publisher.